Our GL filter element replaces GStreamer's GL start and stop with its own work and never calls those of GstGLFilter, its parent class. GStreamer's own GL filters do call the parent, so whatever setup and teardown the parent does is skipped for our element. Every run should start the parent once and stop it once. If the parent refuses to start, the pipeline should stop with a clear error, and the parent should not then be stopped. This matters so the element behaves like a well-formed GstGLFilter subclass, now and under future GStreamer versions.

Today glStart does only the element's own setup. It checks that the module has a context it can draw in, loads the GL table and prepares the picture conversions. When one of these is missing it posts an error and returns FALSE. It never reaches parentClass's gl_start, and glStop probably skips the parent's gl_stop the same way. So GstGLFilter's own GL setup and teardown are simply skipped. I want the order a derived class normally follows: the parent starts first and stops last.

I will move the current body into a helper, startOwnGlWork. The new glStart calls the parent's gl_start first and returns FALSE if that fails. It then runs our own part. The awkward case is when the parent starts and our part then fails. GStreamer calls gl_stop only after a start that succeeded, so if glStart returns FALSE nobody else stops the parent. glStart therefore has to call the parent's gl_stop itself before returning FALSE. Calling the whole glStop there is not an option, because it would also tear down our own state, which was never set up. glStop also needs a look so that it calls the parent's gl_stop after our own teardown.

The test must count calls that reach the parent without changing GStreamer. I will swap gl_start and gl_stop on the referenced GstGLFilter class for the lifetime of a scoped object and restore them in its destructor. The wrappers count only for the element named "fx", because other GL elements in the pipeline share the same class struct. A refuse flag makes the wrapped start return FALSE. The counters are atomics, since the calls come on GStreamer's GL thread.

The test runs two pipelines in a row and expects starts and stops to both equal the run number. That pins down exactly one of each per run, with nothing carried over between runs. It then sets refuse and expects the run to fail with an error containing "fx: Subclass failed to initialize", and expects stops to stay at 2. GStreamer may retry the start before giving up, so the start count is only checked to be at least 3. The case where the parent starts and our own part then fails is not covered by this test.